When two devices edit the same page in one sync cycle, one device's work is lost. A block upsert is treated as the page's complete block list, so any block a device leaves out is deleted. A push from a device that changed only some blocks, or that never fetched the others, wipes out blocks it did not touch. Upserts should change only the blocks they carry, and a block should go away only through an explicit delete. Both devices' edits then survive, and where both edit the same block, the later push wins.

Today the fake service's upsert route reads each push as the page's whole set. In the `blockUpsertAcknowledgesClientIds` test, the second push carries a, c and a new d, and b disappears because it was left out. The change log records that as a "block delete" next to the update and create. For a user with the suggester role, a left-out block even turns into a pending `block_delete` suggestion. Those semantics only hold if every device always holds the full, current block list. That is not true when two devices edit the same page before either pulls, so the later push silently erases whatever the earlier one added.

The cause is that the route infers intent from absence. I want the upsert to create or update what it is sent, matched by id or client id as it is now, and to leave every other block alone. Deletion already has its own route, `DELETE /api/blocks.php?block_id=`, which logs "block delete" and cascades to children. That is the one place a block should go. I considered having clients send tombstones or a base version so the server could tell "deleted" from "never seen". That adds protocol for something the DELETE route already expresses, and it still loses work when a device never fetched the other blocks.

The upsert test changes with this. After the second push four blocks are stored, and b is still there with "Step one". The retry of the same push still finds d by its client id and still leaves four. Deleting block 1 still takes its child d with it, which now leaves two blocks instead of one. A second DELETE of block 1 still answers 404. In `changesAreLogged_data`, the "one left out" upsert logs only "block update" and "block create". In the suggest-role tests the "leave a block out" row goes away, and a separate test checks that a push from Bob naming only the other block yields no suggestion and keeps both stored blocks.

Version restore is the one place where "make the page look like this" is really meant. It should still remove blocks the version lacks, but it should leave matching blocks untouched rather than delete everything and recreate it. In `versionRestorePutsBlocksBack` the history changes too. The push of Beta no longer removes Alpha, so the page holds both, and Beta needs position 1 instead of sharing position 0 with Alpha. Restoring the version that held Alpha alone should then delete Beta and log only "block delete", with Alpha stored as it was. The restore code needs a look to confirm it does a diff and not a wipe-and-reinsert.

On the client side, the two-device test should pin down the visible outcome. Edits to different blocks both survive in either push order. A block added on one device survives the other's push. When both devices edit the same block, the later pusher's text ends up on the service and on both devices. An older client that still sends full lists should keep working, which the merge semantics allow since a full list is just an upsert of everything.

A related edge case is a page that is on the service but whose blocks could not be fetched. Under merge semantics, an auto-created empty first block would be pushed as an extra block beside the real ones. So the page view should probably give such a page no first block until the user adds one. Only a page the service has never held gets one automatically. The page-view tests for fetch failures, including offline, should check that case.